When the window is shown at a display or desktop scale above 1×, the outer width and height the form reports grow with the enlarged client area. The game places fireflies by these outer measures, so at higher scales they land in the wrong spots. The outer size should describe the menu bar and borders around a 1× client area at every scale.

Today OuterWidth and OuterHeight return frameGeometry() as it stands. The client area, though, is drawn at the frame's scale, so at 2× or 3× the window's geometry includes a client widget several times larger than kClientWidth by kClientHeight. Anything that derives the chrome from OuterWidth minus ClientWidth then gets the enlarged client area mixed in. The fix is to keep the window's own surroundings and swap in the unscaled client size: kClientWidth plus frameGeometry().width() minus client_->width(), and the same for height. I prefer this over dividing the frame geometry by the scale, because the menu bar and borders do not scale with the frame and would come out wrong.

The scale test already walks through several display and desktop scale cases. For each one it should compute OuterWidth minus ClientWidth and OuterHeight minus ClientHeight, record the first result, and expect every later case to match it. That checks that the chrome stays constant across scales.